Zoom In and Zoom Out do not keep the part of the map I am looking at in view. After a zoom step the picture changes size but the scroll position is not adjusted to match, so the spot in the middle of the window slides away. Each step should keep that spot where it is. Ctrl plus the mouse wheel should also zoom, keeping the spot under the mouse still. Repeated steps must not creep off through rounding. Zooming out until the map's edge stops the view, then zooming back in, should return to the same spot.

Today `ZoomChanged` sets the new content size and repaints. Nothing moves the scroll position to follow the picture, so it probably stays where it was, clamped to the new range. As a result, what sits at a given viewport point changes with every step. The mapzoom helpers already have `PanScrollPosition` for dragging, but nothing for a change in size. I need a function that takes the scroll position, a viewport point, the sizes before and after, and the viewport, and returns the scroll position that keeps the same picture place under that point.

A plain one-step calculation is the obvious route, and I keep it as `ZoomScrollPosition`. On its own it has two faults. Each step rounds to whole pixels, so a run of steps drifts. Worse, when the scroll range clamps at an edge, the true place is lost and zooming back in lands somewhere else. So I keep the place in a small stateful `ZoomPlace`, stored as fractions of the displayed size. A pixel counts at its middle, (p + 0.5) / size, and the fraction is clamped to 0..1, so a point off the picture holds the nearest edge. The scroll position is rounded with `nearbyint` and clamped to 0..size−viewport. I keep the stored place only while the scroll position is still the one the last step produced and the new `from` is the last `to`. Any other scrolling, or a different point, starts anew, and loading a map calls `Forget`. If either size is empty, I forget the place and only clamp.

For the menu commands the point is the middle of what the view shows, since a picture smaller than the view sits at the top-left. Scroll bars may appear or vanish with the new size, so the view computes `to` from the viewport after `ZoomChanged`. Tests should check that zooming out to the clamped edge and back in returns the original scroll position. They should also check that the anchor place stays put within a pixel, that a point off the picture gives edge behaviour, and that empty sizes only clamp.